BeginMaskedDraw and EndMaskedDraw each pick between the described target image and the raw draw target surface through an early return with a comma expression. That is hard to read and writes the same call twice. Make each function a single call whose behavior is unchanged.

Today each function calls DescribeTargetImage. If it succeeds, the function returns through a comma expression: it calls SaveMaskTargetArea or ApplyMaskToTargetArea with a null surface and the image, and yields 0. If it fails, the same function is called again with g_Screen.drawTargetSurface and a null image, and then 0 is returned. Each function writes its call twice and hides a return inside an expression, so it is easy to edit one branch and forget the other.

I plan to store the result of DescribeTargetImage in a const bool and make one call. The surface and image arguments each come from a conditional on that bool, so exactly one of them is non-null, as now. The return value stays 0 on both paths. A struct or helper that bundles the target seems heavier than two functions this small need. Tests that cover masked drawing to a described image and to a plain surface should pass unchanged, and they should confirm that the right argument is passed on each path.